The frequency view, like several other views and codeplug helpers, spells out profile element and attribute names such as "frequencies", "freq", "bandwidth" and "power_level" as string literals wherever it reads them. A typo in any copy would silently read an empty child or a zero value, and renaming a profile field means hunting down every copy across files. Each profile name should be spelled in one shared place, and this view should read the frequency table and its entries through those shared spellings, with no change in behaviour.

Right now CFrequencyView builds its names inline with QStringLiteral. Frequencies() declares an empty CDataItem, fills it through m_rootItem.GetChildByName with "frequencies", and returns it. FillRows and ShowStored each read "freq" with GetText and then toUInt, and read "bandwidth" and "power_level" with GetInt. The channel view, the codeplug check helpers and the code-space and tables code repeat the same spellings. Nothing checks that two spellings agree, so one mistyped name fails quietly.

I'm moving the names into a shared header, profile/ProfileNames.h, as constants in a names namespace, and including it here. Then this file uses names::kFrequencies, names::kFreq, names::kBandwidth and names::kPowerLevel. I'm putting the constants in one header rather than in per-file statics or an anonymous-namespace helper like the Child function one of the other files has. That way every caller shares a single definition. In Frequencies() I'll use the value-returning ChildByName, which turns the out-parameter dance into a single line. The constants must keep working with GetText, GetInt and the name lookups at every call site, some of which pass a const char*. How each accessor takes them still needs a look.

Behaviour must not move. ChildByName has to give the same empty item that GetChildByName left behind when the child is missing, because ShowStored bails out on entry.IsEmpty() and FillRows relies on frequencies.CanAddChild(). A test should load a profile with a few frequency entries and check that the rows, the edit text and both combo selections match what they were before. It should also check that a profile with no frequency entries still marks the view empty.